When the program runs in the browser, two tabs can open the same contact book at once, and their saves overwrite each other. Only one tab at a time should hold the book. A second tab should be told the book is busy rather than silently sharing it.

Right now hold_book on the web build sets replacing::book_held and always returns Hold::held. The comment behind that says the page runs one program at a time. That holds within a tab, but nothing stops a second tab from opening the same book. The native build presumably refuses with Hold::busy when another process holds it, while the web build never does. The page is the only thing that can coordinate across tabs, so I'll call into it through an EM_ASYNC_JS bridge, as coursework_keep_folder already does. The bridge awaits Module.holdBook and maps its answer to 1 or 0. The hold should last until the run ends or the tab closes, which is the page's job to honour.

The edge cases decide the defaults. Under node there is no Module.holdBook, so the bridge returns 1 and the book is held as before. If holdBook throws, for example because the page cannot tell whether another tab holds the book, I also return 1, because failing closed would lock the owner out of their own book forever. Any falsy answer gives Hold::busy, and that returns before book_held is set. The page-side holdBook still needs writing. A test should check that a second holder gets busy and that a missing or throwing holdBook still gives held.